When the back office goes down and comes back, the journal currently holds every lot scanned during the outage twice: once as sent and once as re-sent by the desk. Yet a back office that confirms its reports gets them again from the link's own outbox, so the desk's extra send is redundant. The wanted outcome is that, for a confirming back office, each lot appears once in the journal with nothing marked re-sent. The server's status label should also say which reports are still waiting for confirmation, and since when.

The outage test in JournalE2E stops the back office, waits for the Gestion label to show "refusé" or "muet", scans the lots again with a "B" suffix, and restarts it. It already expects each lot, and each lot with "B", to reach the back office exactly once. It then reads the journal for CMD_ADDLOTETPEREMPTION to "gestion" and expects 2 * 2 * lots.size() entries, half of them flagged Resent. That count comes from the desk replaying its sends after an outage. A confirming back office gets those reports from the link's outbox anyway, so the desk's replay only doubles the journal. I am limiting that re-send to back offices that do not confirm. The journal should then hold 2 * lots.size() entries with no Resent flag, and the comment above the check should say why.

The server label is changing as well: after the name and state it gains a line listing reports that wait for confirmation, with " en attente depuis ". Exact equality on "gestion\nrefusé" or "gestion\nmuet" would break. So I check that the text starts with one of those followed by a newline, and that it contains the waiting phrase. The phrase must be there because lots scanned before the stop are probably still unconfirmed at that moment.

In the Xvfb status test, the label may or may not carry the waiting line. There I compare the text up to the first newline after the state, and look for the phrase only when the text is longer than the state. That test no longer creates a new desk in its setup, which probably goes with the change in desk behaviour and still needs a look.